Several COM entry points in the controls let a C++ exception, such as running out of memory, escape across the COM boundary into the host instead of returning a failure HRESULT. Every exported method should fail the call cleanly rather than take down the caller. Connection-point enumeration should also behave the same way across controls.

Right now UserControl::EnumConnectionPoints builds its own enumerator inline. It defines local Copy and Clear functors, instantiates Enumerator over IConnectionPoint*, and allocates it with nothrow new. WebDocument already calls EnumerateConnectionPoints for the same job. Keeping two versions invites drift, so I'll have UserControl call EnumerateConnectionPoints with events_ and propertyNotify_. That also drops its last use of Enumerator.h, so the include can go. I'll keep the call inside Guarded, because the initializer list and whatever the helper allocates could throw. WebDocument's method gets wrapped the same way.

The larger gap is that WebView, WebDocument and DataList methods run std::wstring and other allocating code unguarded. WebBody has its own private Guarded that catches bad_alloc and length_error. I'll drop that copy and use the one in ComGuard.h, then wrap whole method bodies, including the pointer checks, so every path goes through it. Lambdas that mix return types need an explicit HRESULT return.

Edge cases:
- GetHeaderCaption should null *result first and return E_OUTOFMEMORY when SysAllocStringLen fails.
- Navigate2 must free its VARIANT on every exit, which holds as long as Navigate itself doesn't throw.

Tests should check that enumeration still yields both points with correct AddRef, and that forced allocation failures come back as E_OUTOFMEMORY.